When a Stop interrupts a run while the analyzer is still sweeping, the next run has to wait for that leftover sweep to finish before the instrument is back in step. Long sweeps make this delay noticeable. The next run should start right away, ending any sweep a Stop left running.

In BringInStep, when no marker is owed, the code flushes the read buffer and writes kInStepMarker, then waits within a bound derived from kMinimumInStepBoundMs and four times the session timeout. If m_step->awaitingSweep is set because a Stop left a sweep running, the instrument finishes that sweep before it answers the marker. So the resync waits out the whole sweep. I want to send an abort command first so the instrument drops the sweep and answers at once. Waiting longer or raising the bound would only hide the delay.

The abort goes after the flush and before the marker, and only if a sweep is pending and the stop token has not been requested. If stop is requested, we are leaving anyway. A closed connection returns false, the same as the marker write does. Any other failure to send the abort is not fatal: the marker still goes out and we fall back to waiting. A log line is written only when the abort was actually sent. I still need to add kSweepAbortCommand and kSweepAbortedLogLine. A test should check the order of writes (flush, then abort, then marker), that there is no abort when awaitingSweep is false or stop is requested, and that a closed connection on the abort write returns false.